When memory runs out during a big print, the print should fail with a clear "not enough memory" error. It should not crash, and what earlier labels stored should stay stored. Today there is no way to test that path without actually exhausting the test machine's memory, so it goes untested.

The print code is about to start catching std::bad_alloc in two places: while copies are expanded to labels, and while the document and the formula results are built. Each then reports that there is not enough memory to print so many labels. To test those branches, I need allocations to fail on demand. Making the machine actually run out is slow and can hit other processes. Hooking operator new is possible, but it would misfire inside Qt as well. Lowering RLIMIT_AS makes a large mapping fail at once without touching any memory, and the runtime turns that failure into bad_alloc. So in the test helper header I'm declaring an RAII class. It takes a headroom in megabytes above what the process has mapped right now, keeps the previous rlimit, and restores it in the destructor. Copying is deleted, so the limit is restored exactly once.

The cap must be relative: the current VmSize, read from /proc/self/status, plus the headroom. Edge cases: if /proc cannot be read, if getrlimit fails, or if the new value would exceed a finite hard limit, the cap is simply not applied. Under the address sanitizer the cap would break the sanitizer's own mappings, so it stays off there too. An applied() query lets the tests skip instead of passing falsely. The tests should pin down three things: the exact error text, a failed result, and that the counter committed before the failure persists, so the next print continues from there.